On Linux desktops the caption labels in the info form get clipped. They have a fixed width of 170, and the captions were laid out for a narrower face than common desktop sans fonts. Every caption should show in full, whatever the default font, without moving or resizing the labels.

Today TInfoForm builds each caption as a QLabel holding CaptionText(row). It sets the geometry at kCaptionX with kCaptionWidth and leaves the font as inherited. The existing test checks only that each caption's top-left is at (8, 8 + 16·row) and that its width is 170. So when a wider default font makes a caption overflow, nothing catches it and the text is simply cut off. Widening the labels would shift the layout that the test pins down. Shrinking the point size would hurt legibility more than narrowing the glyphs.

I will step the font's stretch down from 100 in steps of 5 until horizontalAdvance fits the label width, stopping at 70. Text that fits already keeps stretch 100. Stretch only has an effect if the font supports it, and a very long caption may still not fit at 70. In the test I will assert, for each caption, that QFontMetrics(label->font()).horizontalAdvance(text) is at most 170, and print the caption text on failure.